When the program cannot set the clock itself and has to ask timedated, which may wait up to two minutes for a password, the request belongs to the window that asked. If that window closes first, the result is lost even though timedated still steps the clock. If two windows ask while one request is pending, the correction can be applied twice and the clock overshoots. The clock should be stepped once per pending authorisation, and every window still open should learn the outcome. The setter should also be testable without touching the real clock or the system bus.

Today `LiveClockSetter::Step` calls `StepRealtimeClock` directly. If that returns 0 it reports success. Any error other than `EPERM` becomes a "時刻を設定できませんでした" message with the strerror text. On `EPERM` it builds a relative `SetTime` call to timedated, allows interactive authorisation, and waits up to `kAuthorisationTimeoutMs`. The `QDBusPendingCallWatcher` is parented to `this`, and its `finished` connection uses `this` as context. Its lifetime is therefore tied to the setter, not to the operation that is really under way on the system.

That tie causes both problems. When the window that owns the setter goes away during the password prompt, the watcher dies with it. Timedated still acts once the password is given, but nobody hears about it. Because each `Step` sends its own call, a second window, or a second click, sends a second relative correction while the first is still waiting. Both are relative, so both get applied and the clock ends up off by the correction again.

I'll move the pending request out of the setter into one process-wide record, `PendingSet`. It holds whether timedated has already been asked and a list of waiters. Each waiter keeps a `weak_ptr` to a token the setter owns, probably an `alive_` member, plus its `done` callback. The first `EPERM` asks timedated. Later ones while that request is pending only add their callback and log that they join the existing request, so the clock is stepped once. The later caller's correction is not sent. That is deliberate: sending it too would overshoot. The D-Bus part becomes a free function, `AskTimedated`, whose watcher has no parent and uses itself as context, so it survives any window. I considered keeping the watcher on the setter and cancelling on destruction, but timedated cannot be recalled once the password is typed, so the result has to outlive the asker. A per-setter flag would not stop two windows from both asking.

`Settle` moves the waiter list out and resets the record before calling anyone back. A callback that immediately starts a new `Step` therefore begins a fresh request instead of joining one that has just finished. Waiters whose token has expired are skipped, so no callback runs into a destroyed window. The local step stays the first attempt, and non-`EPERM` errors still answer at once without touching the shared record.

For testing, the constructor takes the local stepping function and the timedated call as parameters. The header has to declare that constructor, the `TimedatedCall` type, the members and the token. It probably also needs defaults that use `StepRealtimeClock` and `AskTimedated`, which may be why this file's include moves from `SystemClock.h` to `TimeInfoWindows.h`. That include also has to supply `SystemUtcNow` and `LogClock`, which I still need to confirm. Existing places that construct the setter need a check.

Tests should inject a fake local step and a fake timedated call that stores the settle function. I want to cover these cases. A return of 0 reports success without asking timedated. Another errno reports its message. Two `EPERM` steps from different setters cause exactly one ask, and both hear the outcome. A setter destroyed before settling is not called back. After settling, the next step asks again. A refusal passes through the `TimedatedRefusal` text.